On high-density displays the crop tool goes wrong. When it opens, the frame should sit one screen pixel inside the picture as drawn. When it is applied, the kept region should match what the frame covers. Both use the raw zoom factor, which counts device pixels, so on a scaled display the frame and the cut are off by the display scale. It should work at any display scaling.

`Label5Click` decides whether the picture lies wholly inside the workspace. It does this by multiplying the picture size by `FZoomFactor` and comparing against `workspaceSize()` and `FPanOffset`. It then builds the frame rectangle from the same product. `Check1Click` passes `FZoomFactor` to `cropRectFromSelection` to map the selection widget's geometry back to picture pixels. The selection geometry, pan offset and workspace size are paint-box (logical) coordinates. The zoom factor now holds device pixels per picture pixel; the test helper sets it as zoom times `workspaceDpr()`. On a display with a ratio above 1, the fit test, the frame size and the crop rectangle are therefore all scaled wrongly. At a ratio of 1 nothing changes.

I don't want to divide by the device pixel ratio inline in each place. The text tool and the gallery's divider do the same conversion. So I read one logical scale, `viewScale()`, everywhere a paint-box geometry meets picture pixels. I narrow it to float only where the helper takes a float. Fractional ratios still round through `qRound` as before. The geometry tests should load the picture at a zoom given in paint-box pixels. They should check `viewScale()` against the expected zoom and confirm the zoom stays after cropping. They should also check that the selection sits one pixel inside the shown rectangle, centred in the workspace.